Opening a very large text file in the line viewer costs 8 bytes of memory for every line it has, just to remember where each line starts. On files with hundreds of millions of short lines this index grows bigger than it should, and it keeps doubling spare room on top of that. The index of line starts should take about one byte per line, while random access to any line stays correct and quick. Opening a FIFO, socket or device as the file should also fail at once rather than hang or read forever.

Today TLineIndex keeps starts_ as a plain vector of uint64_t holding the start offset of every line seen. Open seeds it with a single 0. IndexStep appends the offset after each newline and uses back() to measure the longest line. LineCount and Line read size() and index it directly. Close clears it. The design is simple, but it costs 8 bytes per line, and a vector that doubles can leave almost as much again unused. Open also goes through fopen after a directory check, so a FIFO with no writer would block, and a device such as /dev/zero would be opened and indexed as though it were a file.

Nearly all line starts lie a short distance after the previous one. So I want a small class, TLineStarts, with the same operations the index uses: Clear, PushBack, operator[], Back, Size and Empty. Inside, every 64th line keeps its full offset in blocks_. Every other line stores its step from the previous start as one byte in steps_. A step of 255 or more is written as the marker Far, and the real offset goes in far_. blockFar_ records, for each block, where its first entry in far_ lies. To look up line i, I take the block's base and walk at most 63 steps, pulling from far_ whenever I hit the marker. A plain delta array with no blocks would make lookups linear. Variable-length integers would be more compact for long lines but would cost more per read. Fixed blocks of 64 keep Line(i) cheap.

The edge cases need care. A step of exactly 255 must go to far_, because 255 can only mean the marker. A block's first line already has its full offset in blocks_, so its step byte is never read, and it must not push anything to far_. Otherwise the far counts for later lines would shift. The very first start has step 0. Back() must return the last value pushed without decoding, which is why last_ is kept. Growth should add about a quarter of the current size plus a little, not double, so the spare room stays small next to the index. Clear has to release the vectors, not only reset the counters, yet assigning {} to them keeps their capacity. blockFar_ holds uint32_t, which limits far_ to about four billion entries. That is probably acceptable, but I want to keep it in mind.

The header needs the class declared and starts_ switched to it. Calls to back(), size(), empty() and push_back in this file move to the new names, and Open seeds with Clear and PushBack(0). I also add Bytes(), which sums the capacities, and expose it as IndexBytes() on TLineIndex so the cost can be measured.

For the file-kind problem, Open should use the shared OpenRegularFileStream helper instead of fopen. It opens without blocking, refuses anything that is not a regular file, and then hands back a normal stream. The existing IsDirectory check stays before it.

A test should compare operator[] against a plain vector for every index. The input should mix steps of 0, 1, 254, 255, 256 and very large values, with far lines placed both at and just after block boundaries, and the sequence should run several blocks long. Through TLineIndex, the test should check that Line(i) and LineCount match on files with long lines and with or without a final newline. It should also check that IndexBytes stays near one byte per line for short-line files.